When a damaged MIDI input has a channel event whose first data byte has its top bit set, the writer drops that event's status under running status. A reader then takes the data byte for a status and the rewritten track is misread. Such events need to keep their status byte so the output reads back the same.

Today TrackOutput::ChannelEvent writes the status byte only when with_status is true, and the caller clears that flag for running status. It copies data1 through without checking it. If an event came from a damaged input with data1 at 0x80 or above, and it follows an event of the same status, the output starts with that high byte right after the delta. Any reader takes it for a new status, and everything that follows is misparsed.

The fix belongs in the writer, not in each caller. Writing the status whenever data1 >= 0x80 covers every caller that passes with_status false, with no need to audit them. The flag itself stays as it is, because the caller's own running-status bookkeeping is still right. The status just goes out again, which a reader accepts. A high data2 is not a problem, because the reader sees it after the status has set the event length.

The merged-track writer makes the same choice from lastStatus_, so I apply the same rule there using body.fixed[0]. I also update the header comment. Tests for both trim and merge should show a repeated status written before the high data byte.